When the output folder "_Parvexo" is newly created, its entry in the parent folder is not forced to disk. After a power cut, the folder can vanish along with every output written into it. The folder's creation should be durable. The benchmark should be able to turn this off so the cost can be measured.

Today FindOrMakeFolder returns early if the folder already exists. Otherwise it calls makeFolder(path), ignores the result, and reports whether the folder exists afterwards. Nothing flushes the parent directory, so the new entry can sit in the cache after outputs are already written into the folder. My fix is to sync the parent's entry, and only when makeFolder reports that it created the folder, so an existing folder costs nothing. I get the parent with lastIndexOf('/'). A slash at position 0, or no slash at all, maps to "/". That covers a folder directly under the root.

The header describes a switch, setOutputFolderSync and outputFolderSync, which the benchmark uses. It goes in an atomic bool, defaulting to on, because runs may be on other threads. I call syncFolder from SafeReplace rather than writing my own fsync. The header also says the folder's own entries get synced at the end of a run, which belongs in the run code. A test should check that the folder is still made and reported with sync off, and that a root-level parent works.